When the host saves a project, it overwrites the project file without checking whether someone else has changed that file since the host last read or wrote it. Another copy of the host, a text editor or a sync tool can edit the file in between, and that edit is then silently lost on the next save. The store should notice when the file on disk no longer matches what the host last read or saved. Callers should be able to ask whether that happened, and should be able to have a save refuse to overwrite such a change and report it clearly.

Today, save() builds the file's new content from the project's settings and its own groups, writes it, opens settings if needed and clears the changed flag. Nothing records what the file held when the host read it. readFile() fills the project from disk. open() either loads an existing project, starts with an empty one when the file is unreadable, or creates the sample project and saves it at once. In none of these paths is there a way to compare the file on disk with what the host last saw, so an outside edit in between is invisible and the next save overwrites it.

I want to give each project a fingerprint of its file. That means a SHA-256 digest of the bytes, stored on the Project through a setter and getter. That class needs these members, and the header needs the new save() signature. Comparing the full content is better than comparing modification times, which can have coarse resolution or be reset by sync tools. The digest needs to tell three cases apart. A missing file gives a null QByteArray. Anything that exists but cannot be read as a file (a folder, a file without read permission, a broken symlink) gives one fixed value, "unreadable". A readable file gives its real hash. Because of the fixed value, an unreadable file that stays unreadable does not count as changed. Because of the null value, a file that has vanished does not block a save, since changedOnDisk() only reports true when the current digest is non-null and differs from the stored one.

Where the digest is taken matters. In readFile() I take it before the file is parsed, so a write that lands between hashing and reading shows up later as a change on disk. The other order would quietly fold that write into the project's baseline. In the unreadable branch of open() I store the unreadable digest, so saving over a file that is still unreadable is not refused, but one that has since become readable is. For the first start, I take the digest before createSampleProject() and before the immediate save. After a successful save, the digest becomes the hash of the exact bytes written, computed from the in-memory content so the file is not re-read.

save() gains an IfChangedOnDisk argument. With Refuse, it fails with an error naming the file when changedOnDisk() is true. Other callers keep overwriting, and probably a default keeps existing call sites working; that still needs a look. The refusal check comes after the check that the project has a file, so the message always has a path. The first-start save runs through the same path and needs a look to confirm it behaves as intended when a file appeared in between. Callers that want to protect outside edits, such as an autosave or a save on exit, need updating to pass Refuse and to surface the error.

Tests should cover several cases. Load a project, edit the file from outside, and check that changedOnDisk() is true and that a refusing save fails and leaves the outside content intact. After a normal save, changedOnDisk() should be false. A deleted file should not block a save. A file that stays unreadable, for example a directory in its place, should not report a change. Rewriting the file with identical bytes should not count as a change.